Some spots in the page-encoding code do not follow the project's formatting style, and the same holds in several other files. Single-line if/else bodies sit on the same line as their condition, and a trailing comment is preceded by three spaces where the style uses two. The code should be brought in line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

EncodeLatin1 and EncodePageText both walk the UCS-4 code points of the text. For each one they append either the raw byte(s) or a character reference. In EncodeLatin1 that choice depends on c < 0x100. In the per-character fallback of EncodePageText it depends on whether a single-character encoder reports no error and the bytes decode back to the same string. Both choices are written as compact `if (...) x; else y;` lines. That style is not wanted for if/else pairs, so I put each branch on its own indented line. The comment after the UTF-8 return in EncodePageText is separated from the code by three spaces, and I cut that to two. The same formatter pass also covers the other changed files: comment spacing, wrapped long lines and lambdas, and multi-line function bodies.

This is a whitespace-only change. I do not touch any condition or any call, not the < 0x100 bound, the charset name checks, or the hasError/round-trip test, and no braces are added. The existing save and encoding tests, such as the declared-charset and UTF-8 round trips, should pass unchanged. No new test is needed because the behaviour is the same.